Several lamp rooms share one database, and each room's server loads every WORKER cell in the mine. As a result, a server polls, and reports as silent, cells that belong to other rooms. In a large mine, the other rooms' rows can also push its own cells past the directory's 6000-entry limit. I want a server option, given on the command line as `--own-stations-only`, that keeps only the cells whose station appears in this server's hostab.txt. It should apply both to live loads and to loads from the saved directory copy, and the service line should report how many cells were kept and how many were passed over.

Today both directory paths in ServerStartUp do the same thing: directoryAnswered, on a load verdict, and loadDirectoryCopy, when the database is unavailable, call ClearWorkerDirectory and then LoadRows with every row. There is no station filter. I'll move that shared pair into a single loadRows helper. When options_.ownStationsOnly is off, it behaves exactly as before. When the option is on, it collects the station numbers from p_.stations and calls the directory's LoadOwnRows. It then writes a service line giving rowsRead(), the number of stations, and otherStationRows().

Filtering belongs inside the directory's load rather than in a pre-pass here. That way ST is read exactly as the directory reads it, the 6000 cap counts only own rows, and the rows keep their order. The copy on disk still holds every row the database returned. Only the load is filtered, so turning the option off later loses nothing.

Ordering in directoryAnswered is the subtle part. When thenHosts is set, the host file is normally read after the directory. With the filter on, however, the stations must be those of the current hostab.txt. So in that case I'll call ReadHostTable first and clear thenHosts, so the later step doesn't read it a second time. I should check that the code after the switch only uses thenHosts to decide whether to read the host table. The edge cases are an empty host file, where no cell is taken; a station listed twice, where its cells are taken only once; and the copy path, which uses whatever stations are already loaded. Tests should cover ordering, counts, the 6000 limit over own rows only, and the command-line flag rejecting a value.